Every reference hit currently gets its own copy of the caller's qualified name string. A caller with many hits repeats that name many times, which costs memory and copying in large impact runs. Each distinct caller's name should be stored once and shared by all of its hits.

Right now make_hit takes a const PythonSymbol* and, when the pointer is non-null, copies caller->qualified_name into hit.caller, so each hit owns its own string. In collect_impacts the same enclosing symbol can be the caller of many references, so one name gets duplicated once per hit. Reference fields such as target_name already appear to hold SharedText, since describe now reads them through ->str(). I'll make ReferenceHit::caller an optional SharedText and have make_hit accept std::optional<SharedText> and move it into place. I keep the sharing out of make_hit on purpose: the interning needs state that lives across references, and a free function shouldn't hold it.

collect_impacts gets a map from PythonSymbol* to SharedText, kept for the whole pass over references. A caller_name lambda builds the SharedText the first time it sees a symbol, hands back the stored copy after that, and returns nullopt for a null symbol, so hits with no enclosing symbol still have no caller. The header comment needs updating, and any other callers of make_hit probably need a look. A test should check that caller text and hit order are unchanged, including the no-caller case, and that hits from the same symbol share one text.